Starting a recording can freeze the whole app. When the output folder sits on a network share whose server has stopped answering, the start hangs on the main thread while the folder is created, and the window stops responding. Folder creation during a start should happen off the main thread, like opening the encoders and the movie file already does. A folder that cannot be made should still be reported as the file system's own error and name the path. A start that is cancelled while it waits must leave nothing behind.

Today `AssetWriter::setUp` does two jobs. It builds the writer from the settings, and it also calls `std::filesystem::create_directories` on the output URL's parent folder, throwing `fileSystemError` when that fails. `setUp` runs synchronously on the main thread. A folder on a dead network mount can block that call for a long time, and the UI blocks with it. `startWriting` already moves the slow step, `writer->startWriting()`, onto `m_background` through `runOn` and awaits it on the main thread. So the background thread is the natural place for the folder too.

I'll take folder creation out of `setUp`, which then touches no disk, and do it inside the lambda that `startWriting` already runs in the background. The lambda takes the folder from `writer->path()`, not from the URL handed to `setUp`, because the writer owns the path. It creates the folder first and opens the writer only if that worked. The lambda has to report two kinds of result, so it will return a small struct holding an optional `Error` and the started flag. Throwing across `runOn` is the other option, but I haven't checked that `runOn` carries exceptions across correctly. Returning a value keeps the existing cancellation check simple. That check compares `m_assetWriter` against the captured writer after the await. If the start was cancelled or replaced meanwhile, we throw `writerNotReady`, and a writer that did start is handed to `abandonStartedWriter`. A folder failure in that case does nothing extra, because nothing was opened. Only after that check do we throw the folder error, then `failedToStartWriting`. `m_isStarting` is cleared before either throw, as it was before for the `failedToStartWriting` case.

Other code can probably make use of the error domain, for example to show folder errors differently. The domain string moves from a file-local constant to a static `AssetWriter::fileSystemErrorDomain()`, documented as carrying errno values. The header comments on `setUp` and `startWriting` need rewriting. `setUp` now throws only the writer's error or `AssetWriterError`. `startWriting` can also throw the file system's error, and its comment should say the folder is made on the writer's thread.

The view model's start flow is also changing to resolve the output folder off the main thread with a time limit, and a stop can abandon that wait. That work is separate, but it has to fit with this: by the time `setUp` runs, the URL is already decided, and creating the folder is the writer's job.

The tests need updating in a few places. After `setUp` with a nested path, the folder must not exist yet. Once `startWriting` succeeds, the movie file must exist inside the newly made folders. When a file sits where the folder should go, `setUp` should succeed and the awaited `startWriting` should throw a plain `Error`, not an `AssetWriterError`, whose description names "blocker". After that, the writer is cancelled to clean up.